When the only unsaved work in a window is a new order of the events (the list was re-sorted but not edited), a crash, forced logout or power cut loses it. The window marks the list as unsaved, yet no recovery journal is kept for it. Whatever the window shows as unsaved should be journaled and offered back on the next start, including a re-sort on its own. Users should not lose work the app has told them is unsaved.

The observer callbacks today receive a `clean` flag taken from the undo stack's `isClean()`. A re-sort is not an undo step, so after one the stack still reports clean. In `stepTaken`, a clean flag ends the journal. A `Resort` step is only appended when a journal is already open, on the assumption that a later base snapshot will show the order. If the user only sorts a saved list, nothing ever reaches disk, even though the window marks the list unsaved. The root cause is that the undo stack's clean state is not the window's idea of "unsaved".

Rather than thread yet another flag through `ListUndo`, I want the journal to ask directly whether the list differs from what its file holds. The parts it is built from will carry a `ListAsSaved` reference, and `unsaved()` will compare against it. The `clean` parameters go away from `stepStarting`, `stepTaken` and `cleanChanged`, and from the observer interface with them. `ListUndo` has to stop passing `isClean()`. It also has to call `cleanChanged` on `modelReset`, because a list filled anew may drop a journal that held only an order. A `Resort` with no journal open now starts one from a snapshot marked not clean, with zero changes. Sorting back to the saved order makes `unsaved()` false, so the journal ends there. Window close needs an explicit `discard()`, since by then the user has chosen to save or drop the work.

The recovery prompt must cope with a journal whose change count is zero but whose base is not clean, and word it as a new order. I still need to check that `ListAsSaved` is updated before the model reset fires, so the ordering there holds. Tests should pin down several cases. A sort alone on a saved list starts a journal. Sorting back to the saved order removes it. Reloading removes it. The offered question reads as an order-only recovery.